The program's own DXF reader cannot hand blocks, inserts and viewports to the existing IGES structure conversion. A 308 carries no block base point or block flags, a 408 has no parameter data to read, and a 410 has no way to say which layers are frozen. Without these, DXF drawings cannot be converted with their block structure and viewports intact. This should work without pretending the data came from IGES text.

Today the structure code reads a 408 by fetching its IGES parameter data text through fetchText. A DXF INSERT has no such text. I could synthesize IGES parameter strings, but that means formatting and reparsing numbers and drops anything IGES has no field for. Instead I am declaring typed records in this header, derived from the existing SubfigureRecord, ParamRecord and ViewRecord. BlockRecord holds the base point and the block flags, where bit 0 marks an anonymous block and bit 2 an external reference. InstanceRecord holds the definition index, position, scale, OR-ed block flags and attributes. DxfViewRecord holds a level-list flag, the hidden levels in ascending order and the frozen layer names.

Consumers need matching changes. readInstance should take its data from an InstanceRecord when one is present. It should fall back to firstSonOfType when the definition index is not a 308. A zero or non-finite scale should leave the default. Blocks with flags & 5 are not written as symbol models in an own-reader DXF run. mainModelSaved should key on any 308 in the table, not on subfigureCount. Tests should pin down that anonymous and xref blocks are expanded in place and that an insert whose definition is missing gives the "keinen Sohn" error.